In the Folder View, tapping "In Folder" on a slice or legend row does nothing, and "Details..." does nothing either. The signals fire, but nothing is connected to them. Users should get the Files in Folder list for that folder and the Folder Details dialog, both modal.

Today the folder view header declares two signals, filesInFolderRequested(folder) and detailsRequested. OnDetails emits the latter. The comment over them says outright that they are hooks for dialogs still to come and that nothing is connected yet. So both buttons are dead ends. The dialogs now exist (CFolderFilesDlg and CFolderDetailsDlg), so the view can own two public slots, OpenFilesInFolder(folder) and OpenFolderDetails. The main view then connects the signals to them. I keep the signals rather than calling the dialogs directly from the taps, so the wiring stays in one place. The file type view gets the same treatment at the same time.

Edge cases: a null folder, a null current folder, or a scan still running should open nothing. When Folder Details returns Accepted with a chosen folder, the view shows that folder. The signal comment shrinks to describe only the triggers. A test should check that OK navigates to the chosen folder and that Cancel leaves the view where it was.